The batched draws, firstFlip and flips, redo the acceptance comparison every time they are called. Each call turns its slice of the current cycle of values into accept/reject bits, so a run of short calls with the same probability compares the same cycle again and again. This matters most for firstFlip, which often stops after a few draws. I want each value's accept/reject bit worked out once per cycle for the current probability and then reused by every later call. Results must stay exactly the same as drawing one flip(p) at a time.

Today acceptLimit(p) caches the integer limit for the last probability, keyed on the float's bits. offer then hands take a pointer to the unused values, block + used, and each lambda calls atMostMask(values, taken, limit) on just that slice. So the limit is cached but the comparison is not. A firstFlip that finds a hit after a few values returns, the next call compares the tail of the same cycle again, and flips does a fresh compare on every call. That repeated work is what I want to remove.

My plan is to keep a 64-bit field, accepted, that holds one bit for each of the 55 values in block, set when the value is at most limit. It gets rebuilt in two places only. One is when the limit changes: acceptFor(p) replaces acceptLimit, returns early on a cache hit, and otherwise computes the limit and then the mask. The other is refill, which rebuilds it when limitValid is set. offer then passes take a bit window rather than pointers: accepted shifted right by used and masked to taken bits. Since taken is at most kLags - used, the shift stays well below 64 and so does the width of the mask. The lambdas shrink to a ctz for firstFlip and an OR for flips. atMostMask no longer needs a count, because it always covers the whole cycle. I fix that count inside it at 55, matching block, and keep the SSE2 four-at-a-time loop with its scalar tail.

The code suggests another option: keep slice-wise masking and cache only the last mask together with its used offset. That is fiddlier and still recomputes whenever the offset moves. Masking the whole cycle at refill costs one pass of 55 compares per cycle, which is about the same work flips already does, and it makes every later call cheap. There is one trade-off. Once a probability has been seen, refill pays for that pass even when later callers only use flip(p) one at a time. I accept that cost.

Edge cases follow. When p changes mid-cycle, acceptFor recomputes the mask over the whole block, already-used values included, and the window's shift by used skips them. A p below 0 or NaN leaves lo at -1, so the mask is zero, as before. On the non-exact-float path the fast route is never taken, so accepted is unused there. If limitValid is false at refill, accepted stays stale, but acceptFor always runs before offer and rebuilds it. I still need to check whether anything else rewrites block, such as reseeding or state copies, while limitValid is true. That would leave accepted out of date.

While I am in refill I also make step branchless. It will add kModulus ANDed with the sign spread from d >> 31 instead of using a ternary, so that the loops vectorize without relying on the compiler to turn a select into a blend. Because values lie in 0..999 999 999, d cannot overflow. The right shift of a negative int is arithmetic on the compilers this code already assumes, given __builtin_ctzll. The header comments, the doc for offer and the limitKey note all need to follow the new names, and I will add the accepted member.

A test should check that firstFlip and flips match a loop of single flip(p) calls from the same seed. It should cover counts above 55 that cross refills, repeated firstFlip calls that stop early in one cycle and then continue, a change of p mid-cycle and back, and p of 0, 1, a negative value and NaN. A separate check that refill's output is unchanged would pin down the new step.